The screenshot tool renders the main window and the about dialog for each tag, but it does not capture the serial-port settings dialog or the first-run link dialog. Their look can't be checked across themes or languages the way other dialogs can. Please add screenshots of both.

The screenshot entry point already loops over tags. For each one it builds the main window, then creates the about dialog with main as parent, shows it, and passes it to Save with a path built from out and the tag. It folds the result into ok and deletes the dialog before deleting main. The comm-port settings dialog and the link dialog never get rendered, so there is no image to review for them. I follow the existing about pattern exactly and do not add a helper, because the block is short and consistent. That means parenting FrmSetComm and LoadFrmLink to main and saving them as port_ and firstrun_ files. Each is deleted before main, so nothing refers to a freed parent.

Both headers come from the link widgets area and need includes. I should probably check that both constructors accept a parent QWidget. I also need to check that neither one opens a serial port or starts a worker when shown, since that could hang or fail in a headless run. A check should confirm that every tag produces both new files and that the exit code stays zero.